A session already runs on its own strand, but when it opens its secure channel, the channel makes a fresh strand of the session's inner executor. Every call the session makes on that channel then has to hop between the two strands. It should be possible to open the channel on a strand the caller supplies, so a session and its channel share one strand. Callers that pass an executor should keep getting a new strand as they do now.

Right now both the SecureChannel constructor and SecureChannel::open take an asio::any_io_executor. The constructor always calls asio::make_strand on it, and open builds the channel from that executor. The session calls open with strand_.get_inner_executor(), which is how the channel ends up on a second strand. Any later co_await on_strand(channel->strand_, ...) from the session then has to hand work over between strands, even though it comes from the same logical owner.

I'll add overloads that take an asio::strand<asio::any_io_executor>. The existing executor constructor will delegate to the new one with make_strand(executor), and the executor open will forward to the strand open, so the channel is built in one place only. Replacing the executor form outright would force every caller to make a strand themselves, which is why I'm keeping it. The session can then pass strand_ directly. One thing a test should pin down is that a channel opened with a given strand reports that same strand as the one it runs on. Another is that the executor form still gets a strand distinct from the one it was handed. On_strand from the session's strand should probably also skip the hand-over, but the existing on_strand helper still needs a look to confirm it.